The tint-vector colour-adjustment filter is never registered with the filters subsystem. That means it cannot be created by its class ID or name, and it cannot be restored from saved data the way the other filters can. It should be registered alongside the existing filters so it loads like they do.

The filters loader builds a single RWSubsystemClasses, g_classes, from kFiltersLists. That array holds a pointer to each filter family's class list: face-up, n-up, booklet, manual duplex, reverse, copy page, last page, cover and letterhead. Any class whose list is not in that array is unknown to the subsystem. So although the colour-adjustment filter has a header, nothing can make a GTintvectorFilter by ID or name. The fix is to include filters/color_adjustment_filter.h and put &TintvectorFilterClasses into kFiltersLists. Order in the array probably doesn't matter for lookup, but I place it before the letterhead entry.

The filter-frame test needs a matching entry {kGTintvectorFilterId, "GTintvectorFilter"} in its kFilters table. That pins down creation by ID and name and checks the stored version word. I leave the tint filter out of the "no fields of their own" loop, because it probably serialises its own adjustment data.